The headless browser submits a filled-in password to wherever a page's form points, by any method. A filled password should reach only the forum's own host, by POST. The engine tests need a way to build forms that send elsewhere.

The browser is about to refuse any submission carrying a filled password unless it is a POST to the host it was told about. A browser never told refuses every such submission. Right now `makeBrowser` in this fixture builds a `HeadlessBrowser` with no password origin. So every existing engine test that logs in against the loopback server would start throwing `SubmissionRefused`. I'd rather trust the test server once in `makeBrowser`, using `url("/")`, than repeat the call in each test. Making the browser permissive by default would undo the point of the rule. A test that needs the untold case can clear the origin with an empty `QUrl` after `makeBrowser`.

The hostile tests also need form actions that name a chosen host literal on this same server. `baseUrl()` only gives a finished string, so I'm exposing `port()` to let them compose host and port themselves. The forum fixture, `Program` and the benchmark need the same call with their own forum address. Tests should pin two things. First, a fixture browser still posts a password to the loopback host. Second, a GET, another host, or an untold browser sends nothing, starts no load, and logs one refusal.